Several test files in the printer and format suites each carry their own private copies of the same small helpers. One runs a step and reports the failure code it throws, or 0 if nothing is thrown. Others run a shell command and capture its output, read a whole file as raw bytes, and split text into lines. These copies have started to drift; for example, the file readers are written in two different ways. I want one shared, consistently named set of these helpers that every test uses, so a fix or change lands in one place and new tests don't paste yet another copy.

In the printer device test file, an anonymous-namespace function `CodeOf` takes a `std::function<void()>`, runs it, catches `Failure`, and returns its `code`, or 0 when nothing throws. The tests lean on it to check the printer codes: 68 when the pipe has no reader, 0 on the retry once a reader exists, 24 for a stalled device, 25 when the reader has vanished, and a table of path-to-code cases. The CUPS test has an identical `CodeOf`, plus `Output` (popen and fread into a string) and `ReadFile`. The PDF test repeats `Output` and adds `SplitLines`. The crash-safety test has its own `ReadFile`, built on an ostringstream rather than istreambuf_iterator. The duplication is the whole problem; the behaviour is fine.

I will move these into the testkit alongside `test_machine.h`, in a header `testkit/test_helpers.h`. I'm also giving them clearer names there: `FailureCodeOf`, `CommandOutput`, `ReadFileBytes` and `SplitTextLines`. Generic names like `Output` or `ReadFile` would be risky once they sit in a header included across many tests, and `FailureCodeOf` says what comes back. I thought about keeping the old names as local aliases to keep the edits small. That would leave two ways to spell the same thing, so I'll rename the call sites instead.

The shared versions have to keep the current meaning exactly. `FailureCodeOf` returns 0 when no `Failure` is thrown; the retry assertion depends on that, since a success reads as 0. It should let other exception types propagate as today. `CommandOutput` returns an empty string if popen fails and must not trim the trailing newline; the CUPS fixture strips that itself. `ReadFileBytes` must read in binary mode, and a missing file should give an empty string as both local readers do now. `SplitTextLines` follows getline: no trailing empty element and no stripping of '\f', because the PDF test removes the form feed itself. The helper library's sources still need wiring into the test build so that each test links against it.

In this file the work is adding the include, deleting `CodeOf`, and switching its call sites to `FailureCodeOf`. The same goes for the three other test files. Headers like `<functional>` may become unused locally, which is worth a look but harmless. No new test is strictly needed, because the existing assertions already pin the codes and the 0-on-success contract. A small unit test of the helpers themselves, covering thrown versus not thrown, binary bytes, and line splitting, would guard the shared copy going forward.